Every CString allocates a separate heap block for its text, however short. Most strings in the program are only a few characters long, so this costs an allocation and a free for each one. Short texts should live inside the string object itself. Everything callers can observe must stay the same whether a text is short or long: length, capacity, indexing, copying, moving, appending, growing, shortening and the empty room from Init(int).

Right now CString holds a pointer, mString, and a block size, mSize. Init calls new char[n + 1], copies the text in, and hands the block to Adopt, which frees the old block. The move constructor and move assignment take the pointer and leave the source null with size zero. Length and operator[] test the pointer for null. Every one of these places assumes the text is in a heap block.

I plan to replace the two fields with one fixed byte area. If the text fits, it goes into those bytes, and the last byte marks the string as inline and records its size. Otherwise the bytes hold the heap pointer and the size. A null string has all of its bytes set to zero, so I can write inline text straight into a null self. Moving can no longer steal a pointer, because inline bytes have to be copied over and the source then cleared to null. Self-aliasing becomes the tricky case. Today Init copies before it frees. With inline storage, the source text may sit in our own bytes, so when the object is not null I build a fresh CString, release our own storage, and then take the fresh one. Init(s, n) needs the same care. Init(int) must still zero the whole room, because operator[] reads up to capacity. The header and the rest of the implementation probably need the same pointer-to-accessor conversion.

The test should cover sizes on both sides of the inline limit, including 13 through 16 and a clearly heap-sized 40. For each size it should check the following:
- Length and Capacity, and the terminator at index n.
- That a copy gets a distinct buffer.
- That the string is null after a move construct and after a move assignment.
- That appending a string to itself works.
- That ExtendBy followed by writes into Buffer works.
- That ShortenBy gives back an equal string.
- That Init(n) gives an empty string whose bytes are all zero.